Several battle source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, with `battle/terrain/block_map.h` sitting between the forts headers. Some lines run past the column limit, such as the one-line `OwnFrame` and the long guard in `ObjectPasses`. Short `case` labels are spread over two or three lines where the style keeps them on one. I want these files brought into line with the formatter, with no change in behaviour. Then a format check passes and later edits don't carry unrelated whitespace churn in their reviews.

The target-search code and its neighbours have drifted from the formatter's output. In this file the include block puts `battle/forts/battle_object.h` ahead of `battle/core/battle_state.h`, and `battle/terrain/block_map.h` sits in the middle of the forts headers, so the list is not sorted by path. `OwnFrame` is written as a single line that is longer than the limit. The rejection test in `ObjectPasses`, which checks `state`, `hp`, `active` and `side`, is also one overlong line. Meanwhile the switches in `RowInTable`, `UnitAttackRetarget` and `UnitOrderStep` put every short `case` body on its own line. The style allows those on the label line.

The cause is that these files were probably edited by hand without running the formatter afterwards. The fix is simply to run it, not to restyle by eye. The formatter's configuration evidently allows short case labels on a single line and sorts includes within a block. Hand-editing would likely leave small disagreements that the next format run would flip back, which is the churn I want to end. For the same reason I am not disabling those options or adding format-off markers around the switches. The configured style is the one the rest of the tree is meant to follow.

The formatter only joins a case when the whole thing fits. So in `UnitOrderStep` the `ORDER_MOVE` and `ORDER_WAIT` cases, which carry trailing comments, keep their bodies on the next line. The `AI_ROAM` case with its nested switch stays multi-line. The `default` that returns 0 with the comment about fleeing units does fit and joins up. `OwnFrame` becomes a normal three-line function body. The `ObjectPasses` guard keeps its condition whole and puts `return 0;` on the following line. None of this touches an expression, an operator or a comparison. In particular, `RowInTable` keeps its bounds checks against `UNIT_COUNT`, `FORT_COUNT` and `OBJECT_COUNT`, and `UnitAttackRetarget` still dispatches to `TargetSetUnit`, `TargetSetFort` and `TargetSetObject` as before.

Reordering includes is only harmless if each header is self-contained. If `block_map.h` or `battle_object.h` quietly relied on something pulled in earlier, moving it could break the build. So I need a full compile after the reorder, not just a look at the output.

The same drift exists elsewhere, so the formatter has to run over the sibling files too. The order-checking source has the same misplaced `block_map.h` and two-line cases in `TargetRowBad`, `ReportBadRow`, `OrderDone` and `UnitOrderGetPos`. The target reference source needs the same treatment in `TargetIsOn`, `TargetPosition` and `TargetGetDir`. The special-scene test has an unsorted include block and several long lines: `PoseOf`, `SamePose` and the `TargetSetFort`/`TargetSetObject` calls. One result there is awkward. The chained yaw assignment with its trailing comment wraps so that `kPi;` lands on its own line with the comment. I'll accept that rather than fight the tool, though moving the comment above the statement would read better and is worth considering.

Since behaviour must not change, no new test is needed. The existing unit tests, including the special-scene tests, should pass untouched. That plus a clean build is the evidence that the include reorder broke nothing. What should pin the result is a format check over these files reporting no differences, so the next hand edit that drifts is caught early.